The About window has its own private routine for turning the banner and logo SVG resources into pixmaps. It stretches each picture to fill its label and keeps it sharp on high-density screens. The rest of the window code is being cleaned up so each piece of shared behaviour lives in one place. This routine should be handled the same way, so the About window and any other window draw resource pictures the same way and a fix only has to be made once. What the About window shows must not change.

In the AboutWindow constructor I read devicePixelRatioF() and call a file-local picture(path, size, ratio) for Image1 (":/pictures/banner.svg") and Logo (":/pictures/logo.svg"). That helper makes a transparent pixmap of size times ratio and renders the SVG into it through a QSvgRenderer set to Qt::IgnoreAspectRatio. It then tags the pixmap with the ratio so it is shown at the label's logical size. Nothing in it is specific to the About window. WindowLook already handles the main window's drawn pictures and fonts, so it is probably the natural home for a general "render this resource at this size" routine. Keeping a private copy here means two renderers that could drift apart.

I'll expose the routine as WindowLook::resourcePicture with the same three arguments and call it from both places. The explanatory comment moves to the call site, since the stretching is a choice the About window makes about its pictures. The QSvgRenderer include is no longer needed in this file. QPainter stays, because it is probably still used by the painting class in the anonymous namespace. The other cleanups happening alongside follow the same pattern: colours and background setters move to Palette, and CR/LF handling moves to TextBoxBreaks::toWidget.

Behaviour has to match exactly. That means ignoring the aspect ratio, starting from a transparent fill, making the pixmap ratio-times larger, and setting the device pixel ratio. The label sizes are read after the UI is set up, so they are the designed sizes. A fractional ratio such as 1.5 goes through QSize's scaling and rounds the same way as before. A test should check that each About picture's pixmap has devicePixelRatio equal to the window's ratio and a pixel size equal to the label size times that ratio.